Two socket test suites each define their own helper that opens a loopback listener, connects a client and accepts the peer. The helpers are nearly identical, and new loopback tests keep needing the same thing. I want a single shared helper used by both suites. I also want connectSocket's logging of failures other than a refused connection pinned down by tests: timeouts, resets, aborts, unreachable networks and other I/O errors. Only refusals are covered today. These failures should be logged even when the caller does not ask for refusal logging, and their wording should not drift unnoticed.

The socket utility tests define a file-local struct, Connected. It binds a ServerSocket to 127.0.0.1 on port 0, starts acceptConnection through std::async, connects the client to the server's address, and stores the accepted socket. The message-stream test file has a struct named LoopbackPair with the same members and the same constructor, inside an anonymous namespace. Both copies do the same job. I am about to add more loopback tests, which would mean either a third copy or reaching across files. So I move the struct into the test support directory as LoopbackConnection, next to LogCapture, ScriptedSocket and TempTree, and point both files at it.

I keep the member names server, client and accepted unchanged. That way every existing use, such as pair.client.setKeepAlive, pair.accepted and pair.server.address(), keeps compiling as written, and the edit to each test is only the type name. I considered a fixture base class instead. But several tests build more than one pair or build one inside a loop, and the frame conversation test does both. A plain value type fits how the tests use it. In each file I add the support include and a using declaration, matching the style already used for the other support types.

The second gap is coverage. ConnectSocket already has a test showing that refused attempts run back to back and are logged only when the caller asks. Nothing checks what happens with other failures. I add a table-driven test. Each case pairs a Poco exception with the exact log line I expect. A TimeoutException with ETIMEDOUT should read "Timeout with error 'connect timed out [110]'". A NetException carrying ENETUNREACH should use that same timeout wording. ConnectionResetException and ConnectionAbortedException should produce "Connection reset ('" and "Connection aborted ('". A plain IOException with EACCES should fall through to "with error 'Permission denied [13]'".

Each case gets a fresh LogCapture and ScriptedSocket, so nothing leaks between rows. The ScriptedSocket is told to fail its next connect with the case's exception. I need to confirm it supports that for arbitrary Poco exception types before relying on it. I then call connectSocket against 127.0.0.1:9 with one attempt and logging turned off.

The test has to assert three things. The call returns false. The line appears exactly once, since a count of 1 catches duplicate logging as well as missing logging. And the line shows up even though the logging flag is false, because the flag should govern only refusals. Each row streams the expected line into the failure message so a miss names the row.

The reset and aborted lines stop at the opening quote. That way the assertion does not depend on the rest of the text after it. The numeric codes 110, 101 and 13 are Linux errno values written literally into the expected strings. That ties the test to that platform, which is probably acceptable here but is worth remembering if the suite is ever built elsewhere. Once the shared helper exists, the std::async usage in these files may no longer be needed for the helper itself. The message-stream tests still use it directly, so I leave their includes alone and only check whether this file's <future> include is still needed.